Several internal helpers have bare, generic names like Finish, Table, Column, Holds, Leave, Remember and Step. Read at a call site, they don't say what they finish, find or hold. Give them names that state what they act on, so the code reads clearly, with no change in behaviour.

In the transaction code, Finish(txn) releases the opener lock if the transaction holds it and decrements db->transactions. It is called from two places: fpta_transaction_begin, when StartSnapshot fails, and the tail of fpta_transaction_end. A reader at either call site cannot tell what is being finished. I'm renaming it FinishTxn, which matches neighbours like StartSnapshot and the existing FailTxn helper.

This is part of a wider sweep of the same kind. The resolve helpers Table and Column become TableNamed and ColumnNamed. The verifier's Holds becomes IndexHolds. The cursor's Leave, Remember and Step become LeaveRange, RememberEntry and MoveOne. I'm renaming rather than wrapping so no alias lingers. Every call site in each touched file has to follow, and I should probably search the project for any remaining callers, including any forward declarations. Bodies stay untouched, so a clean build and the existing transaction tests passing unchanged are the real check.